Opening a database can hang the process for good when something other than a regular file sits at the database path. A fifo, a device or a folder at that name gets handed straight to SQLite, and a fifo in particular can block the opener indefinitely. The database open paths (create-or-open, open-existing and read-only) should refuse such a path with a clear "is not a regular file" error before SQLite touches it. A symlink pointing at a regular file must keep working, and a missing path must behave as it does today. Separately, building the file URI should not throw when the absolute path cannot be resolved.

Today `Db::open`, `Db::open_existing` and `Db::open_read_only` pass the path to `open_flags` with no check on what kind of object is there. `open_read_only` only confirms that something exists, using `symlink_status`, and then goes on to derive the `-wal` and `-shm` names. So a fifo at the database name is opened by SQLite like any other file, and the open can simply block and never return. `file_uri` has its own problem: it calls the throwing overload of `std::filesystem::absolute`, so a failure to resolve escapes as an exception instead of giving a usable string.

I'll add one helper in the anonymous namespace that calls `status` (not `symlink_status`, so links are followed) with an error_code. It returns an error only when the status is known, something exists, and it is not a regular file. A missing path has to fall through, because `open` is allowed to create the database and `open_read_only` already reports absence with its own message. I'm also letting a status error fall through rather than treating it as a refusal, so nothing new can fail where it worked before; SQLite will then report whatever it finds. Each of the three entry points calls the helper first. In `open_read_only` it goes after the existence check so that message stays as it is. There is a small race between the check and the open, and I accept it: the aim is to stop the common hang, not to guard against a swap in between. In `file_uri` I'll use the error_code overload of `absolute` and fall back to the path as given.

Tests should create a fifo at the database path and confirm that all three opens return the "is not a regular file" error promptly. They should do the same for a directory. A symlink to a valid database should still open. A missing path should still be created by `open`, and `open_read_only` should still report "does not exist" for it.